When the audio device never accepts data, the aplay player can hang for good. The time limit handed to the player callback is ignored, so nothing ends it. An overrunning player should be stopped once its limit passes and be reported as a failure.

In the KLX_AudioHandler constructor, the default m_RunPlayer lambda receives limitMs but marks it Q_UNUSED. It calls m_Player.Run with aplay, the arguments, the player environment and the cancel callback. The comment says the limit goes to the runner once it ends a program that overruns, but that never happens. If the device takes nothing, aplay outlives its sound and Run probably blocks until someone cancels it. I want to pass limitMs straight into m_Player.Run, so the runner that owns the process enforces the limit. I don't want to add a timer in the handler that calls m_StopPlayer, because that would race with the cancel path and duplicate the process handling.

This probably means Run has to gain a limit parameter. Once the limit passes, Run should kill the process and return false. I still need to check how Run treats a limit of zero or a negative one, probably as "no limit". Tests should pin down three things: a player stuck past limitMs is ended and returns failure, a player that finishes in time still succeeds, and cancellation still wins before the limit. The comment also needs to describe the new behaviour.